A late SIGUSR1 ("finish now") can kill the process with the default signal action. This happens if it arrives after the watcher is torn down while the program exits, or when the watcher could not be set up at all. The export is already written, but the run looks like a crash. Such a late request should be ignored so the process ends normally.

Today the TerminationWatcher destructor sets SIGTERM, SIGINT, SIGHUP and SIGUSR1 back to SIG_DFL and then closes the socket pair. SIGUSR1's default action ends the process, so a "finish now" signal that comes during shutdown kills it abnormally even though the work is done. The constructor has the same gap: when socketpair fails, it logs a warning and returns early. Going by the destructor's signal list, SIGUSR1 is probably never given a handler on that path, so it keeps its default disposition.

I want SIGUSR1 set to SIG_IGN in both places, while SIGTERM, SIGINT and SIGHUP still go back to SIG_DFL. Those three are real termination requests, and their default action is the right one. SIGUSR1 only means "wrap up", so once the watcher is gone there is nothing left for it to do. A test should send SIGUSR1 after the watcher is destroyed and check that the process exits normally, and it should also cover the case where socketpair fails.